Journal entries in the accounting papers don't share one layout. Some debit or credit lines are indented, some use a different colon or put a blank after it, and further accounts are indented differently. Each paper should lay its entries out one way so candidates read them consistently. A stray indent or colon should be caught rather than slipping back in.

The header already declares per-record checks, recordFaults and recordField, but nothing looks at how journal entries are laid out. I want a checker that takes a field's text and the paper's expected form and returns line-numbered faults. The form should be a small struct holding the colon, defaulting to the full-width one, and the continuation indentation, defaulting to four spaces. Papers really do differ: one writes its colons in ASCII, and one collection starts further accounts at the margin. Because of that, the form has to be a parameter rather than a hard-coded rule. A few entries keep their printed layout on purpose, so the data test should skip those instead of the checker carrying exceptions.

The checker walks the lines. A debit or credit opener may carry a circled item mark. It is flagged for indentation, the wrong colon, a blank after the colon, or a "。" outside parentheses, which means it runs on into a sentence. While inside an entry, a line that names an account must match the continuation indent. I treat a line as an account line when, after stripping its indentation and parentheses, it is not empty and holds no sentence punctuation. Any other line ends the entry. Tests should pin each fault message and its line number, and check that both colon forms are honoured.